On Linux with xfce4-screensaver, installing the screensaver writes its entry file, but xfce4-screensaver keeps showing whatever it showed before. The user still has to open the screensaver settings and pick it by hand, which they don't have to do elsewhere. Installing should also make it the theme xfce4-screensaver shows. Uninstalling should take it back out of xfce4-screensaver's choice, and put the defaults back if it was the only theme chosen. When the settings tools are missing, or the settings daemon is slow or fails, installing and uninstalling must still complete.

Today RegisterScreensaver writes the xfce4-screensaver desktop entry when folders.xfce4Screensaver is set, and UnregisterScreensaver removes that file. That is all they do. xfce4-screensaver does not choose its theme from the entries on disk. It keeps the choice in xfconf, on the xfce4-screensaver channel: /saver/mode, where 2 shows one theme, and /saver/themes/list. So our entry becomes selectable but is never selected. The fix is to write those two properties through xfconf-query. Taking a D-Bus or xfconf library dependency for two properties isn't worth it, and the tool is present wherever xfconf is.

The theme id is "screensavers-" followed by the entry's file name without ".desktop". EntryStem already gives that stem, so XfceScreensaverThemeId returns "screensavers-glimmerbox-" plus EntryStem(programPath). Selecting the theme takes two calls, both with -n so the property is created if missing. One sets the mode as an int to 2. The other sets the list as a one-element array (-a) of string. Replacing the list rather than appending is deliberate, because mode 2 means one theme. Uninstalling is more careful. I query the list, parse it, and remove our id. If our id isn't there, I do nothing, because the user has moved on. If other themes remain, I rewrite the array with them. If none remain, I reset (-r) both the list and the mode so xfce4-screensaver falls back to its defaults and isn't left in single-theme mode with no theme.

xfconf-query prints a one-value property as the bare value. An array comes out as a "Value is an array with N items:" heading, then a blank line, then the values. ParseXfconfList drops a first line starting with "Value is an array", trims the rest, and skips blanks, so both shapes work. I keep the command builders and the parser as pure functions in the header, returning CommandLine vectors. That lets tests check them without running anything.

The process runner is the risky part. I don't want a shell, because the theme id derives from a path and shell quoting is a trap. So I use posix_spawnp with an argv vector, stdin and stderr on /dev/null, and stdout on a pipe created with O_CLOEXEC. A hung xfconfd must not stall installation. Reads therefore go through poll against a 10-second deadline. On timeout the child gets SIGKILL and is reaped, with waitpid retried on EINTR. Poll and read also retry on EINTR. Output counts only on a normal exit with status 0. Everything else yields nullopt, and callers ignore failures, as the header says. The return value of RegisterScreensaver/UnregisterScreensaver stays about the files only. I declare environ explicitly for posix_spawnp.

CurrentDesktopFolders gains an xfconfQuery flag from OnPath, next to the existing xfce4Screensaver one, and the header documents it. The xfconf calls run only inside the xfce branch of registration and only when the flag is set. On unregister they run whenever the flag is set, after the file removal, which is harmless because of the "not listed" no-op.

Tests should pin down the following. The theme id for a given program path. The exact argv of the select commands, including "-t int -s 2" and "-n -a -t string -s id". ParseXfconfList on a single value, on an array with its heading and blank line, and on empty output. The forget cases: id absent gives nothing, id among others rewrites the list with only the others in order, and id alone gives the two reset commands.